The settings-window tests build their own private helper that starts the main window together with the hidden settings window. Other tests need the same "program as it starts" setup, so it should be shared between test files instead of living in this one.

Right now this test file defines, in an anonymous namespace, a Program struct. It holds a MainWindowFixture and a TForm2 that it creates in start(), and it points the global Form2 at it. The destructor clears Form2 again. Program also has two helpers: listed() reads the names in ListBox1, and choose() selects an exact match and does a QVERIFY that the match exists. Because the struct sits in an anonymous namespace, no other test can reuse it. Copying it into each test would mean every copy has to remember to reset Form2 in its destructor.

I am moving this helper into a shared ProgramFixture header and keeping the local name with a type alias, so the test bodies here stay the same. The shared fixture has to keep the same behaviour: start() opens the main window before it creates the settings window, Form2 is cleared when the fixture is destroyed, and the exact-match QVERIFY stays in choose(). This file now includes ProgramFixture.h instead of MainWindowFixture.h. The new header probably includes that one itself. The existing settings-window tests should keep passing unchanged, which shows the move did not alter behaviour.